Recording key frames from the current selection cannot be undone today. The animation manager records the selection without leaving any undo records, so a wrong or accidental key, including one that overwrites an existing key, stays until the user deletes it by hand. Each recording should be one undo step. Undo should take out the keys that recording set, bring back any key value it replaced, and remove a track that the recording created. Redo should restore exactly the same keys and scene. Playing the animation back should still leave no undo records.

Right now the existing test checks that recording the selection and then playing it back leaves the undo count at zero, and that undo recording is switched back on after playback. So the manager probably turns undo recording off around its work in both paths, or writes its keys in a way that bypasses the document's undo. For playback that is right: stepping the frame slider must not fill the history. For Record it is wrong. A user who records over a key at frame 10 loses the old value with no way back.

I want the keys from one Record call, across however many tracks it touches, grouped into a single undo step. A track that the call creates has to belong to that same step, so undo removes it along with its keys. The simpler fix of just leaving undo on during Record would probably produce one record per key, and per created track, instead of one step per user action, so I'm not doing that. Playback keeps its current behaviour. The file's header comment should now say that each recording is one undo step and playback is none. The existing test's name still talks about recording leaving no undo records, so that test needs another look to make sure it matches.

The new test records at frame 0, moves the object, records at 10, moves it again, and records at 10 once more, which replaces that key. Moving the transform probably makes its own undo records, so stepping back alternates: the replaced key returns to its old value, the move is undone with the keys unchanged, the second key disappears, and finally the track itself is gone. The test checks the track count afterwards and that the saved scene equals the one saved before any recording. Redoing every step has to give the final keys back and a saved scene identical to the recorded one.